The POSIX layer keeps file helpers, Linux drive handling and emulator selection under one `kelmor::posix` namespace, with generic header names spread across nested folders. Each area should have its own namespace and clearly prefixed headers, so readers can tell at a glance where a helper belongs.

This test file for emulator choice, covering emulator identity and probing, lives in `kelmor::posix`. It includes `core/linux_emulators/emulator_choice.hpp` and `core/posix/files/host_path.hpp`, and `fileAt` calls `realHostPath` without qualification because both sit in the same namespace. The headers are being split up by area: `core/posix_files/posix_host_path.hpp` with the `posix_files` namespace, `core/linux_emulators/linux_emulator_choice.hpp` with `linux_emulators`, and the drives with `linux_drives`. So the test has to follow. I'll reopen it as `kelmor::linux_emulators`, which matches the code under test, rather than adding using-declarations and staying in `posix`. That way `EmulatorFile` and the helpers it tests are still found without qualification.

The path helper now comes from another namespace, so `fileAt` must call `posix_files::realHostPath`. Other unqualified uses in the file probably need the same check. `test::TempFolder` still resolves through `kelmor::test`. The bridge, the drive letters and the runtime folder code get the same treatment in their own files. The tests should behave exactly as before; the only thing that matters is that they compile against the new headers and namespaces.